When the record list is filled again from the book, for example after this program or another one changes entries, the user loses their place. The rows go back to fill order even if a column sort was chosen, the selection and current row vanish, and the view jumps back to the top. The list should come back showing what the book holds now, but as the user left it. Selected entries stay selected even if they moved to another row, and the sort and scroll position stay the same.

Today the list gets its rows from SetEntries on the model. That resets the model and drops everything the view held. The record commands are moving away from patching the list in place after add, modify or delete and towards a refill from the book, so this loss would now happen after every command. I want one place in CRecordListCtrl that takes a caller's refill callback and wraps it: it saves the view state, runs the refill, then puts the state back. The caller decides how the rows are written, so the same wrapper serves both the record modules and the query list.

Selected rows cannot be restored by row number alone, because a refill can insert, remove or reorder entries. Entry rows are therefore remembered by entry id and found again with a new RowOfId lookup on the model. That lookup returns the first row showing the id, or -1 when the entry is gone. Fixed rows have no id, so they are kept by position, and dropped if that position is now past GetItemCount. The current row (the selection mark) follows the same rule and is set with NoUpdate, so the selection is not disturbed.

To restore the sort, the model has to remember it. I add m_nSortColumn and m_sortOrder, set them in SortEntryRuns, and set the column back to -1 in SetEntries, Clear, RemoveEntries and RestoreIdOrder. Because SetEntries clears it, I read the column before calling refill and apply it again afterwards only when it is above 0. Column 0 only flips the direction, and -1 means fill order. The scroll value is set last, after doItemsLayout, so it refers to the new layout. I also widen entry ids to qint64 in RemoveEntries and in the lookup. Tests should check that a selected entry stays selected after it moves to a new row, that a deleted entry drops out of the selection, that an out-of-range fixed row is skipped, and that a sorted column is sorted again after the refill.